Saving a large record set to a table file runs on one thread. Turning every row into a line of text is most of the work, and it is slow for big results, especially after a sort has scattered the rows through memory. Loading such files already uses the machine's other processors. Saving should use them too when the set is large. The file written must be byte for byte the same as today. Write errors must still be reported as they are now. Small sets and single-processor machines should behave as before.

Right now `SaveToFile` writes the header line and then walks every row on the calling thread. For each row it prefetches the one 16 ahead, appends the row's line and a newline to the writer's buffer, and calls `WriteIfFull`. Nothing else runs alongside it. Separately, `TableFileRows::WorkersFor` works out its own helper count with `sched_getaffinity`. It takes the allowed processors minus one, capped at 7, and returns 0 if the call fails or the file is small.

The cost is almost all in formatting, and formatting one row doesn't depend on any other row. So batches of rows can be turned into text on other threads while the statement's thread appends finished batches in order. I'll use batches of 2^14 rows. Up to `threads + 1` batches are in flight, each started with `std::async`. The writer pops the front batch, waits on its future, appends its text and calls `WriteIfFull`, then tops the queue back up. This keeps the output in row order and limits memory to a handful of batches' text. The alternative the code base offers is `ForEachPart`, which would format everything at once and then join the results. That holds a second copy of the whole file in memory and writes nothing until every part is finished, so I'll pipeline instead.

For the thread count I'll reuse the shared helper that the new threads header declares. It gives spare processors up to 7, and 0 when the process may run on only one. `WorkersFor` then becomes a one-liner on the same helper, and the `<sched.h>` include goes away. One thing still needs a look: whether the helper also returns 0 when the affinity query fails, as the old code did. The per-row prefetch loop moves into a small local function that works on a range `[from, to)`. Because prefetching stops at `to`, it never reaches past a batch.

Lifetimes are the subtle part. Each batch lives in a `unique_ptr` inside a `deque`, so the string a worker writes into never moves while the queue changes. A future from `std::async` blocks in its destructor. So if `WriteIfFull` fails and the function returns early, the queued futures join their threads before `Records` can go away. An exception thrown while formatting reaches the caller through `get()`. Sets below 16 batches stay on the single-thread path. That path now checks `WriteIfFull` every 1024 rows instead of after each row. This should be harmless, since the buffer just grows a little past its threshold, but it changes when writes happen. I also need `<deque>`, `<future>` and `<memory>`.

Threaded and unthreaded output must be identical. The header comes first either way, then every row with its `'\n'` in index order. Only the grouping of writes to the file changes.

Tests should save the same set with threads and without and compare the bytes. They should use sets at and around the threshold, a row count that isn't a multiple of the batch size, an empty set, and a set reordered by a sort. They should also force a write failure partway through a large save and check that an error `Status` comes back and the program neither hangs nor crashes. Finally, a file-loading check should confirm that `WorkersFor` still returns 0 below `kSmallFile`.